The test tables for the wave header checks are hand-aligned in a way that does not match what the project's formatter produces. The frame-count cases are packed four to a row with uneven padding, and the known-message sets in the unit test and the fuzz harness use inconsistent column spacing. Reformat these tables so the formatter leaves them alone, without changing any test values or behaviour.

Today the FrameCountRoundsHalfToEvenAndDurationFollows test lists its FrameCase entries four per line. The padding was set by hand, so the columns drift once a long entry like {44100 * 4, 44100} or {1764001, 441000} shows up. The known-message set in EveryCutOfAValidFileIsReadOrRefused is aligned with spacing the formatter would not pick. The known array in LLVMFuzzerTestOneInput has the same problem. Running the formatter would rewrite all of these, so they probably show up as noise in unrelated edits and trip any format check.

I won't try to keep the grid and tune the spaces. I'll put one FrameCase per line, which the formatter keeps stable and which makes adding a case a one-line change. For the two string lists I'll take whatever column alignment the formatter produces. The values must stay exactly as they are: every dataLength/frames pair, in the same order, and the same seven message constants in both lists. The set and the array only matter by membership, but the frame cases are checked one by one, so dropping an entry would quietly weaken coverage. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes for this file or the fuzz harness.